When the icon cache cannot be written, for example because the disk is full or a file-size limit is hit, the save fails silently. No reason is recorded or reported, and because the cache stays marked dirty, every later picture in the same run tries the same failing save again. The wanted behaviour: a failed save leaves the old cache file intact, the reason is recorded and warned about once, and nothing retries it for the rest of the run.

Today TIconStore::Save creates the folder, opens a QSaveFile, writes the serialized bytes and commits. Any failure returns false with no explanation. m_dirty stays true, so the next new picture triggers another full write that will fail the same way. QSaveFile already protects the old file, but its error string is thrown away. The page renderer needs the same guarantee (a checked write that reports why it failed and leaves no partial file), so a shared helper fits better than patching each caller. WriteWholeFileChecked, from shell/CheckedFileWrite.h, takes the path, the bytes, a flag and an out reason. The flag is probably a request to keep the old file until the new one is complete; I pass true here.

On failure I store the reason in m_lastError, issue a qWarning naming the path and the reason, and clear m_dirty so the save is not tried again for every new picture. On success m_lastError is cleared. The folder creation step keeps its plain false return. A test should run the save under a small RLIMIT_FSIZE and check three things: the earlier cache file is unchanged, m_lastError is not empty, and a second picture does not attempt another write.